After a successful login, opening the main window is slow because its background image has to be built first. That wait should come out of the time the user spends typing a password, so the main window appears promptly once login succeeds.

In LoginWindowCreated, the login window sets focus on the password field, resets g.FailedLoginCount, loads any remembered password and centres itself using the desktop service's screen size. Nothing there prepares for the main window, so all of its setup, background included, probably happens only after login succeeds. The user then waits for something that could have been done while they were typing. I'll have the main window offer a static entry point, MainWindow::prepareBackground, and call it from LoginWindowCreated. That means including main/MainWindow.h.

I guard the call two ways. If state_.mainWindowLoaded() is already true, the background exists and there is nothing to prepare. If state_.mainWindowFactory is unset, no main window will be made, so the work would be wasted. The call goes before LoadRememberedPassword and the centring, where the window is still being set up. A test should check that prepareBackground runs only when the main window is not yet loaded and a factory exists. It should also check that the login window still gets focus and stays centred either way.